When the debug script raises a Lua error after the debug session has begun, for example in run, over, breakpoint, DelAllbreakpoints, watch or stopDebug, the session never ends. Nothing polls for a stop, the phone keeps running the package, and the debug window waits forever. Any script error should end the session with status 4, so the window has the phone stop. The pane should show the error once, unless the user had already asked to stop, and nothing further should reach the script. A startDebug that raises should also give the error as its reason.

As I read the tests, a startDebug that raises today counts only as a plain failure with no reason, and the start_data row for it expects just `failed`. Errors from the script's later calls probably reach no one. If the stub's run, over, breakpoint, DelAllbreakpoints, watch or stopDebug raises while the debuggee stands at a line (statuses 0 and 2), the action likely logs the error, or drops it, and carries on. Nothing then sends status 4, so the window never asks the phone to stop, and the session stands for good with the phone still running. I still need to confirm where the action catches the error from each call, but the effect is clear.

My plan is to treat a Lua error from any call into the script as ending the session. The action sends status 4, which already makes the window stop what runs on the phone. It says "the debug session ended: the debug script failed: …" once, on the pane's error channel, and then closes the script so no later signal reaches it. The other route would be to let each command handle its own errors. That would leave most of the paths above inconsistent and would miss the connection's periodic watch, so I prefer one shared exit.

startDebug needs two cases. If it raises before any status has been sent, the start simply fails, but now with "the debug script failed: *" as its reason. If it raises after it has already sent status 0, the session has in fact begun. It must then end the same way as any other error: statuses 0 and 4, a start event, the "debug session ended" error, and a finish.

The polling calls are the delicate case. A run that loops on lua_vorn_debug_checkWhenRunning can be inside the script when a breakpoint or a stop is handed over at a poll, and that handed-over call can be the one that raises. I cannot tear the script down under a running call. Instead the poll tells the script the session is over, the loop ends, run returns (the stub notes "run returned"), and only then does status 4 follow. The statuses are 0, 2, 1, 4. Another point is the user's own stop through requestStop. If stopDebug then raises, the user asked for the end, so the session ends but the pane is not told of an error. In the other cases it is told exactly once.

In the test file, scriptErrorEndsTheSession gets a data row for each path. For the "wait" row the test sets a Seams interval, "DebugScriptAction.watch", to 10, so the watch fires quickly. Every other row sets it to 600000. Because it sets an interval, cleanup must call Seams::clearIntervals so the value does not leak into later tests. start_data gains a row for startDebug raising after it has sent status 0, and the existing raise row now expects the reason.

The test should pin down several things. The exact status sequence. That the action is no longer running. That the error text starts with the session-ended prefix, ends with ": broken", and is said once (or not at all after the user's stop). That "run returned" was noted in the poll cases. And that later debugContinue, updateBreakpoint and delAllBreakPoints leave the call list, the statuses and the error count unchanged while the session is idle. On the window side, the debug window tests should cover that a status 4 arising this way makes the phone get a stop.